Scripting messages that have already had every specifier resolved are mishandled when they reach a looper. For example, a message resolved in the application and passed on to another looper (such as a second "Worker" looper) still looks scripted, so the looper tries to resolve specifiers again and bypasses its preferred handler. Such messages should be delivered exactly like plain messages. This matters for scripting that spans loopers and for the kit's integration tests.

BLooper::_TargetFor uses message->HasSpecifiers() for two decisions. For a preferred-token message it picks the looper itself instead of fPreferred when specifiers exist, and it calls _ResolveSpecifier whenever they exist. But popping every specifier does not remove the specifier stack. HasSpecifiers() stays true while GetCurrentSpecifier() no longer returns B_OK. A fully resolved message that is handed to another looper is therefore treated as still scripted. It misses the preferred handler and goes through _ResolveSpecifier with nothing left to resolve. I could clear the stack when the last specifier is popped, but that changes what the message holds for every caller, and handlers may want to inspect it later. So I'll add a small file-local helper, has_current_specifier. It requires both HasSpecifiers() and a successful GetCurrentSpecifier(), and I'll use it at both decision points. Messages with no specifiers at all behave exactly as before.

While I'm in the file, I'll also spell out the trailing members of each stLooperProperties entry with empty braces, matching the application and handler tables. The property_info struct probably has further fields that the compiler warns about when they are left uninitialized.

A test should use the test app's "Worker" looper. It should send a request that resolves across loopers and check that the reply comes from the intended target, with no "not understood" error and no second resolution. It should also confirm that an unscripted message to the preferred token still reaches fPreferred.